Two kinds of places that the watcher notes for a later search come out wrong. When a copy of a package is searched before its original, the copy can take over the original's record (rating, notes) through the marker they share. Also, a place that was noted, then removed, then noted again because another package was renamed onto it is dropped as removed, so the replaced package's record stays beside the new one's. Copies should end up with records of their own, and a reused place should still be searched, so that records are never swapped or left behind.

Today UnresolvedPlaces keeps one number per path: the earliest moment it was seen. add keeps the minimum on repeats. take follows every path through the MoveLog from that moment, collects what survives, and clears everything. An overflowed set falls back to searching the roots. There is no notion of order among the places, and nothing remembers later sightings. So a place seen at 3, removed at 7 and seen again at 8 is followed from 3, meets the removal, and vanishes, even though something lives there again. A copy whose identity came from a package that was just moved, noted in the same batch as that package, is probably searched in whatever order the map gives. If the copy is searched first, it claims the original's record by marker.

I want to keep the latest sighting beside the earliest one. take should follow from the earliest first and, only if that comes to nothing, try again from the latest. Places that must wait get a flag when they are added. take gets an in/out flag. It skips flagged places while others remain, and it handles them once every place left is flagged or the caller says this is the last pass. The caller is probably the monitor code that searches again after a quiet delay. It needs a look so that it carries the flag between passes and sets it before the places would be dropped. I prefer this to sorting inside one pass, because the original's check has to commit before the copy is looked at. Waiting for a later pass gives that. Repeated adds merge the flag with a logical or. The overflow branch returns the roots at once, clears the set and leaves the flag alone.

Every existing call to take changes signature. The overflow test should pass a flag and check that it stays false. The ordering test should add a flagged copy at 5 and its original at 3, with the original's folder moved at 4 and the copy's at 6. The first take should yield only the original's new path, leave the flag false and leave the set non-empty. The second should yield the copy's new path with the flag now true and the set empty. Passing the flag as true from the start must decide both in one call. The reuse test should record a removal at 7 between sightings at 3 and 8 and expect the path itself back.

Edge cases: a set of only flagged places must not stall forever, which the all-of check covers. An empty set trivially counts as all flagged, but it yields nothing.